A VRT whose band is a VRTRawRasterBand cannot be loaded today. The band's SourceFilename points at a file of bare values with no raster format, and the VRT driver reads it itself. Our check of VRT sources treats every source as a raster dataset, so a sound raw-band VRT over an ordinary local file of values is refused. Such VRTs should load, with their values placed where the VRT puts them. The file must still be a regular local file: a folder, FIFO, device or remote name should be refused with a clear message.

Right now `CheckSources` walks the VRT's XML recursively. For every SourceFilename element it finds, it calls `CheckedSource` with the text, the VRT path, the relativeToVRT flag and the depth. `CheckedSource` refuses empty names and remote names through `RemoteNameRefusal`. It then goes on to treat the source as a raster: it resolves subdataset forms through `SubdatasetFile` and checks the referenced file as a dataset in its own right. A raw band's file is just bytes. Checking it as a raster is bound to fail, and that is the cause of the refusal.

To fix it, `CheckSources` needs to know when it is inside a raw band. I'll add a defaulted `rawBand` parameter. When I recurse into a child that is a VRTRasterBand whose subClass attribute is VRTRawRasterBand, I pass true; for any other child I pass false. `CheckedSource` then takes a `rawValues` flag. I could instead pick out raw bands inside `CheckedSource` from the name alone, but nothing in the name tells them apart. The XML subclass is the only reliable marker, and the recursion already has it in hand.

For a raw source, I still run the empty-name and remote-name checks first. After that I resolve the name the way the VRT driver will read it. If the source is relative and does not start with '/', I join it to the parent of `vrtPath`. Then I open it with `OpenInputFile`. `kNotRegular` gets refused as "not a regular file (a folder, a FIFO or a device)", and any other status except `kOpened` gets refused as "cannot be opened". This skips the subdataset logic and the recursive VRT checks, which is right because the file has no format at all. Calling `file.front()` is only sound because the empty case has already returned.

The grid that comes from a raw band can declare more nodes than its file holds. Elsewhere the declared-nodes fence covers raw formats, and it probably needs a look for VRT too. A test should build a small float file of 4 by 3 values, wrap it in a relative raw-band VRT and load it. It should then check the dimensions and the corners, keeping in mind that GDAL's row 0 is the grid's north, last row.